Pattern names, the sample folder and the per-pattern kit sample paths are plain public members. The editor reads them while the host, the audio side or the state code may be writing them, and nothing coordinates those reads and writes. A name or path can be read half-written. Display and menu code should read them through guarded access, getting whole, consistent values. Non-ASCII (UTF-8) names and paths must still round-trip exactly through kit and patch loading, patch saving and the saved state document. The tests should use the guarded access only.

Right now these tests write a kit path by calling snprintf straight into engine.kitPaths[pattern][part], bounded by kqv::kKitPathLength. They read it back by wrapping the raw char buffer in a std::string. They assign processor->patternNames[n] and processor->sampleFolder directly. When they check a restored state, they memcmp the whole kitPaths array of one engine against another. All of this assumes the data is a bare array or member that anyone can touch at any time. That assumption is the problem. The editor reads these values while other threads write them, and a juce::String or juce::File being reassigned on one thread while read on another is not something to rely on.

The kit paths become an owned object with setPath, path and copyRow. The processor grows getPatternName, setPatternName and getSampleFolder, and setSampleFolder is now guarded too. All of them take a single namesLock mutex, and the pattern-name accessors clamp the pattern index into 0..kPatternCount-1. I could have routed every access through editEngine, the way readDisplay already copies engine state. But names and folders are processor-side juce objects, not engine state, and a small mutex around short copies is simpler. readDisplay keeps editEngine for the engine snapshot, and only afterwards does it copy the current pattern's kit row into display.kitPaths through copyRow. Menu code such as buildPartMenu, samplerItemText and partSamplePath then works on a copied KitRow instead of the live array.

Several edge cases need care. A UTF-8 path with multibyte characters has to survive setPath byte for byte, because these tests compare it with the utf8() form of the juce::File. A path that fills its whole buffer must still stop at the buffer edge. That check now runs on a local row copy, so the memset no longer scribbles on live engine data. The constructor loop that reset patternNames to empty strings can go, since default-constructed juce::Strings are already empty. The constructor's sample-folder assignment goes through setSampleFolder.

Beyond this file, the state-document tests, the part-menu tests and the Restore fixture all need the same switch to the accessors. The memcmp comparisons of kitPaths turn into comparisons of a kqvtest::allKitPaths helper. That helper probably has to be added to the shared test support, and whether it compares every pattern and part still needs a look. I also still need to check that the state save and load code uses the guarded accessors, not the members.

The tests here should pin down a few things: loading a sample records its exact path, saving and loading a patch names the target pattern and carries its kit path and sample length across, and a state document restores names, kit paths, sample folder and sample audio identically. All of this must hold with non-ASCII names throughout.